Everything under the single "app" directory mixes non-GUI logic (datasets, settings, passwords, database helpers) with dialogs and windows. That makes it hard to see what could be built or tested without widgets. The code should be split into a core part and a UI part. Tests that need the login hooks should get them through one place that installs all the application's hooks.

Today the login and user tests include headers such as Adathalmaz, Beall, Jelszo, KozosDB, Seged, Belepes, Login, Felhasznalo and SegedUi, all from "app/". Before running the login dialog they call BelepesTelepit() to install the login hook, and then they check that Tfrm_Main::Belepes() is set. I am moving the widget-free units (Adathalmaz, AdathalmazModell, Beall, IniFajl, Jelszo, KozosDB, Seged, SorSzerkeszto, LapindaHiba, Verzio, KeresoSzal and others) into core/. Dialogs and windows (Belepes, Login, Felhasznalo, FelhasznaloSzerkeszt, SegedUi, Splash, ListaAblak, AdatbazisNyit, Init) go to ui/. Each "app/" include across main/, catalogue/ and the tests then has to be rewritten to point at the right half. Login's own source already includes only core/ and ui/ headers.

Once the split is done, installing hooks one at a time from each test is fragile. A test that installs only the login hook might miss another hook that the UI side now provides. So the tests will include a single Telepites header and call MindentTelepit() instead of BelepesTelepit(). The test in this file still pins down that Tfrm_Main::Belepes() is non-null after installation and that the dialog actually runs. The start-up test's loginGuardsTheStart uses the same call. I still need to check whether other callers of BelepesTelepit remain and whether the build files list the new directories.